When a Modbus read or write to the sensor fails, the master reports only that it failed. A user cannot tell a silent line from wrong baud or parity, another address answering, an exception from the sensor, a reply cut short, or a bad checksum. Each of these calls for a different fix. After a failed transaction, the master should say which of these it saw, from the bytes it already reads. This must not add any read or wait on the line. Each transaction's frames sent and bytes received should also be available for inspection.

Today every failure in ReadRegisters, WriteMultipleRegisters and AwaitReplyStart collapses into a bare false. This covers undersized buffers, a failed send, a read that times out, a byte count beyond kMaxReplyByteCount, and a CRC that does not come to zero. AwaitReplyStart also throws away the bytes it skips while hunting for the slave's address. So afterwards nobody can tell noise from a complete reply sent by a different address. An exception reply, which carries function plus 0x80, fails in the same comparison as garbage in the function byte.

I want to record the cause at the point where each check fails, while keeping the boolean flow intact. A Fail(LineFault) helper that stores the fault and returns false does this. It drops into the existing conditions, for example `Crc16(...) == 0 || Fail(LineFault::BadCrc)`. The obvious alternatives would be to read the rest of an exception reply, or to probe other addresses when the line stays silent. I reject both because they spend bytes and time on the line, and the goal is that diagnosis costs neither. The exception code is therefore taken only from bytes the driver has already delivered. The skipped bytes are kept in a fixed strays array of kMaxFrameLength, so nothing allocates. StrayFault can then search that array for a whole reply with a valid CRC from another address.

ReadRegisters resets diagnosis first. Buffer-size failures and a failed send become LineFailed. Everything after the send moves into ReadReply, so that TapReceived runs exactly once whatever the outcome. Inside ReadReply, an oversized byte count becomes Malformed, and the read of the remaining bytes is split out so that a short read reports for itself. WriteMultipleRegisters gets the same treatment. A broadcast still returns true right after sending, with nothing received to tap. SendFrame hands the frame to the tap only once Write has succeeded.

The for loop in AwaitReplyStart becomes a while loop, so that `skipped` counts only bytes that were actually dropped. A failed read now breaks out instead of returning, which leads to two cases:
- No bytes at all means Silence.
- Some bytes without the address means StrayFault, which also covers reaching the 256-byte bound.

The stray index stays below kMaxFrameLength because the loop condition is checked before each store. Once the address byte has arrived, replyBytes is 1. A wrong function byte equal to `function | kExceptionFlag` goes to ExceptionFault; any other wrong byte is Malformed. ReadReplyBytes notes how far it got before a read failed and reports ShortReply. For the faults that involve waiting, Fail turns them into LineFailed when the device has gone away. A vanished adapter then does not read as a silent sensor.

The header needs the new members and includes, plus public access to the diagnosis and the tap setter. The message wording and the input-error counting live elsewhere and need to agree with the fault names. All the code that checks results still sees the same true or false as before. Its callers need a look only if they want to surface the new information.

Tests should drive a virtual sensor on a pseudo-terminal and check each outcome:
- Success yields None.
- No answer yields Silence.
- Random bytes yield Noise, with the right strayBytes.
- A valid reply from another address yields OtherSlave, naming that address.
- A whole exception reply yields Exception, with its code.
- A truncated reply yields ShortReply, with replyBytes.
- An oversized byte count yields Malformed.
- A flipped CRC byte yields BadCrc.

They should also check that the tap receives the sent frame and the received strays and reply, and that no extra read happens on success.